Today every write route has to name a colon parameter for each column, and report forms derive odd placeholder names such as cJangkaWaktuJatuhTempo. On top of that, each statement carries its own spelling style. Routes should give only keys and columns, with parameter names and statement text following from the columns, so that descriptions are shorter and consistent.

Right now a WriteCol carries a param beside its column, and it can also carry a per-column line. The engine spells each statement from a route's chosen style, substituting {c} and {v}. In this header, FormPlaceholder builds "c" plus capitalised words, with special-cased abbreviations like PPAP and NonLikuid. FormColumns maps keys onto those placeholders, and SameNamed exists only because update parameters happen to match the column names. All of it is bookkeeping that the column already determines. Once the engine binds each value as :column (and WHERE keys as :key_column, so a key that is also set keeps its two values apart), the placeholder scheme stops mattering. I would delete FormPlaceholder, SameNamed and the list form of FormColumns, since the generic Cols covers them. The query-driven FormColumns stays. DateOrNowWhenAbsentCol drops its param argument.

The query-driven FormColumns and every caller of the removed helpers still need a look. Tests should check that the generated SQL backquotes names and binds under column-derived names. They should also cover a key column that is updated too, and check that a route using a departure its shape does not support is refused at start-up.